The transactions test scene cannot yet set up two situations that new tests need. One is a transaction that was finalized whole, so its products' rows no longer exist. The other is a second user changing rows while the program acts: either before the action, while the window still shows the old state, or while the action waits on its table locks. Without these, tests cannot check how lookups, deletion and activation behave against stale or concurrently changed data.

The scene can already create transactions between products, set prices and read rows back. But every transaction it makes refers to products that still exist. Tests such as the deactivate/activate and delete cases in the lookups test have been leaning on the scene's live pair. That pair does not show what happens to a transaction whose products are gone after finalization. I want one helper that makes such a transaction. I'll pick two product ids that no seeded product uses, build the transaction with the existing Transaction call under houses, and mark it executed=1 with main_prod_name 'Sold', second_prod_name 'Bought' and optional details. I'll expose the two ids as constants, finalizedMain and finalizedSecond, so callers can archive against them and count kept rows.

The second need is concurrency. Some checks run what another client does first and then the action. In those, the window still shows the old state, so plain Exec before act is enough. Other checks need the action to be blocked on table locks while a third client holds them, with the second client's statements slipping in during that wait. For that I'll delegate to ClientAtLockWait::During, passing the database name, the lock clause held by the third client, the bound statements and the action. I'll turn any failure text it returns into a QVERIFY2.

Statements take "%1" for the transaction id. I'll substitute the id only where the placeholder appears, because calling arg on a string without one would emit a warning. An empty held string selects the simple before-act path. Tests should pin down the warning text users get and the rows that remain after each interleaving.